Clicking the message line at the bottom of the main window opens the recent-message history, but there is no clear way to close it. It should also sit under the line without covering the window's panels. Wanted: a small window under the line, or above it near the screen's edge. It should close on Escape, on a click outside it, and on a second click on the line. While open, it should swallow no clicks meant for other widgets, including those in other windows.

Today MessageLine has showHistory, and mousePressEvent opens the history list, held in history and reachable through historyView. Nothing lets the user dismiss it, and nothing reports whether it is open. A popup-style window would close itself on an outside click, but it grabs the mouse, so the first click elsewhere would be eaten. That is the opposite of what is wanted. Instead I give the line an eventFilter, installed probably application-wide only while the history is open. It watches for Escape and for mouse presses outside the history, hides the history, and lets the event pass on untouched.

I add hideHistory and historyShown. mousePressEvent then toggles: a second click on the line closes the history. The placement should go below the line, or above it where the screen ends. The test should pin down all three ways of closing. It should check that a button in the same window and one in another window each get exactly one click, that a click inside the viewport keeps the history open, and that the history does not sit over the window's panels.